The device benchmark and the other command-line programs (tool, demo-data maker, fuzz target, timing bench) start a full Qt GUI application on the offscreen platform, only because the command set's actions were said to need one. They should run as plain console programs, with no GUI platform plugin.

Today the device bench sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs a QGuiApplication. The comment there gives the reason: the controller's command set is made of actions, and those were thought to need a GUI application. So every run loads a platform plugin, even though the bench only drives audio and compares positions. The other tools in the same family do the same: some force offscreen without checking the variable, others only set it when it is empty. The need presumably goes away once the actions no longer require a gui application, though I still need to confirm that for the controller and the disc data object.

So I switch each program to a QCoreApplication and drop the environment override and its comment, instead of keeping the offscreen workaround. Static calls such as setApplicationName move to QCoreApplication too. The tool's paths depend on that name, so it must still be set before they are built. A test should build and run each program with no display and no QT_QPA_PLATFORM set, and check that the bench and fuzz target still work and that the tool still finds its usual folders.